In a fixed-rate output (AVI or a bare stream), a picture whose stamp leaves it no free period near its own time is written later than its time, and every picture after it drifts with it. When a stream's rate rises above the rate the encoder was given, the file's clock runs behind the stamps. A very long gap in an AVI also needs more empty chunks in a row than AVI accepts. Every picture that is written should show within one period of its stamp, and one that cannot should be left out and counted. The file's length should follow the stamps, and long gaps should still work in AVI.

Today the fixed-rate path gives each picture the free period nearest its time. If that period is taken, as when a stamp runs back or a faster part arrives, the picture goes into the next free period and is counted in frames_late. The test reflects this. It expects frames_encoded to equal the number of stamps, exempts lateIndex from the one-period check, and skips only the held pictures of a bare stream. Each late picture pushes the next one later, so the file's clock drifts. A rise from 5 to 25 fps with the encoder set to 5 fps, as the download-encode test sets up, would leave most of the faster part late.

I want the rule to be strict. A picture either finds a free period within one period of its stamp or it is dropped, and it is counted in frames_dropped instead of frames_late. I don't want to move later pictures to make room, because that is the drift I'm removing. I also don't want to hold the picture in hope of a slot, because the slot is decided once the next picture's time is known. So a picture reaches the file at the next call or at end_encoding. This is why the test now reads frames_encoded and frames_dropped only after end_encoding: before that, the last picture has not been counted. The expected encoded count becomes stamps minus one when a row names a droppedIndex.

The second problem is AVI's limit on empty chunks in a row. A gap of 45 minutes at 25 fps is far more periods than AVI will accept as empty chunks. For that case the encoder writes the earlier picture again after a run of empty chunks, as a bare stream already does for every held period. As a result, the rule that the decoded picture count equals frames_encoded plus frames_repeated no longer holds only for bare streams. It holds for AVI too, so the test asserts it for every row.

The decode check has to recognise these held pictures in an AVI. A bare stream shows a repeat as the previous frame index one period later. In an AVI, a repeat only comes after a very long run of empty chunks. So the test treats a picture as held when its index is the previous one and either the stream is bare or it follows the previous decoded picture by at least 1000 s. That threshold is well below the forced repeat and far above any ordinary gap in the other rows, so it cannot hide a real ordering fault. For a dropped row, the expected index skips over droppedIndex before the comparison. The one-period check then applies to every written picture, with no exemption.

I'll add two AVI rows with 25 pictures, a 45-minute gap, and 25 more, one for MJPEG and one for MPEG-4 part 2. They pin down that the pictures come out in order and each one sits within a period of its stamp. They also pin down that nothing is dropped and that the repeats are counted. The existing rows keep their meaning under the new column name, and the stamp that runs back now marks a dropped picture.

Beyond this file, the encoder's header comment has to describe the new contract. The fps given for a fixed-rate output should be one at which every picture finds a period. The export worker and download-encode tests check that a rate rise keeps the file's duration close to what the stamps span. The comments that state the empty-chunk limit should agree on its figure, and that still needs a look.